When vtsweep runs interactively in a terminal, its progress window disappears the moment the scan ends, or when the user presses Exit. The user is left with no idea what happened. After the run, the terminal should say how many databases and mails were scanned, how many mails had a virus, and how many the engine did not answer. It should also give the log's path and say whether the user stopped the run, the engine stopped answering, or nothing was selected. Separately, a second interactive start that is going to be refused should not wipe the running scan's log.

Today Run opens the scan log, creates the progress window when settings.show_window is set, starts the scan thread, and runs the window. When the user presses Exit, it detaches the thread, calls VtWindowShutdown and leaves through std::_Exit. Otherwise it joins the thread and calls NotesTerm. Nothing is ever written to standard output. In terminal mode the window owns the screen, and once it goes away its last counters go with it. A user who started a manual scan from a shell sees the prompt come back with no summary at all. Scheduled runs and runs without a window are a different case: they have no terminal to talk to, or the log is the intended record. So the summary should appear only when a window was shown, the run is not scheduled, and VtWindowCurrentMode reports the terminal.

I keep the text itself out of Run. The progress-window unit gets a plain outcome struct (counts, how the run ended, log path) and a function that turns it into lines. That makes the wording testable without a window or a scan. Run fills the outcome from run.totals, run.timeouts and run.settings, and takes the path from ScanLogPath. There are three endings. First, "stopped by the user". Second, "engine stopped answering", which means timeouts reached kTimeoutLimit and the text quotes that limit. Third, "finished". A separate message covers settings that select no database and no folder, since otherwise the output would be a string of zero counts with no explanation. The count of unanswered mails is printed only when it is above zero.

Ordering matters. The terminal has to be handed back before anything is printed, so on the normal path I call VtWindowShutdown after NotesTerm and only then print. On the Exit path VtWindowShutdown already runs. I print after it and flush stdout explicitly, because std::_Exit skips the normal stdio flush. On a user stop the scan thread is still running, so I do not read timeouts there: engine_stopped_answering is forced to false. The totals read on that path are whatever the thread has reached so far, which is good enough for a "stopped" report. Whether those counters tolerate being read while the thread is still writing them needs a look.

The log problem is separate but surfaced here. OpenScanLog runs before the single-instance check, and for an interactive run it starts vtsweep.log afresh. A second interactive start therefore empties the log of the run already in progress, and only afterwards discovers it must refuse. Moving the open after the mutex check would lose the log line that explains the refusal. Instead I probe whether another instance holds the mutex by opening it with SYNCHRONIZE via QualifyObjectName. I pass that to OpenScanLog, which will need a new parameter so it does not truncate in that case. There is a small window between the probe and the real check, but at worst one run appends where it would have truncated. The header's DIAGNOSTICS paragraph and the description need updating to say this, and to describe the terminal summary.

Other edge cases. With nothing selected, the counts are meaningless, so only the explanation and the log path are printed. The label column is fixed with snprintf into a 128-byte buffer, which fits the longest label. The summary is printed on user stop too, since that is exactly when the log path is most useful.

Tests should pin down ClosingText for each ending. For finished, check the three count lines and the log line. For a user stop, check the heading. For the engine, check that the limit number appears. Check that the unanswered line shows only for a positive count, and that the nothing-selected message omits the counts. A further test should check that opening the interactive log while another run is active keeps the existing contents.